A hardware fault that happens inside a C library routine does not get the handling we promise for faults in our own code. One example is memcpy reading from an unreadable page. Inside a COM method frame or an operation, a bad write in our own code is logged as a fatal event and reported as E_FAIL, and the thread carries on. A fault inside memcpy does not get that treatment, probably because the fault cannot be turned into an exception there. Such faults should be caught, logged and reported the same way, and later calls on the thread should still work.

Today MethodFrame and Operation::Run install a ScopedFaultTranslator with TranslateSystemException and then run the body. As I understand it, the translator turns the fault into an SException thrown at the faulting instruction, and that exception is expected to unwind out to our catch clauses. This works when the fault is in our own code, which is what the current FrameTests case covers through WriteToBadAddress. It cannot work when the faulting frame belongs to memcpy. memcpy is declared not to throw, and probably has no unwind information usable from the fault point. An exception that starts there cannot pass through that frame, so the process dies instead of reporting E_FAIL.

So I want the frame to take control back without unwinding through the library frame. The guard should return to the point where the body was entered and raise the SException from there. Wrapping the body in a guarded call, with the translator passed in, does this in both MethodFrame and Operation::Run. The cost is that frames between the guard and the fault are skipped: their destructors do not run. The guard should still give back locks and impersonations, and the header comment has to say so. I would rather accept that than keep a design that only works when the fault happens to be in code we compiled ourselves.

The lost destructors affect code inside the guarded body. Operation::RunGuarded currently keeps the canvas description in a named std::string that lives across the rest of the work. After a fault its destructor would never run. Passing the formatted text as a temporary straight into AddLogParam ends its life before the work starts. I'll leave a comment there so nobody brings back a local that outlives the work. RevertOnExit sits outside the guarded call in Run, so it is still destroyed normally when the SException propagates to the catch. Other bodies run under MethodFrame probably deserve the same look for owned objects that live across risky calls.

The test helper needs a fault inside memcpy that the compiler cannot optimise away. The plan is a copy from an mmapped PROT_NONE page, with the length kept in a volatile. The helper's own frame should hold a local with a destructor, so that it has something to clean up, as the comment there explains. The expected message should say "read from" that page's address.

In FrameTests I'll turn the fault test into a loop over two cases, our own write and the memcpy read. Each case checks E_FAIL, the description regex naming this file and kFrameLine, exactly one "Error" event whose text equals the description, and a following call that returns S_OK. Running two faults one after another on the same thread also covers the old "second fault is caught" check. In the Operations test I'll add the memcpy case and change the fault test to a prefix match on "hardware fault".